The frame-making tests have grown long and repetitive. Every test that tracks computed frames wires up its own frame callback. Assertions check far more detail than each test's name promises. Several helpers and includes exist for a single check. The range-of-frames test builds five separate engines to compare PNG bytes. I want this file trimmed so each test pins down only the behaviour its name states, and stays quick and easy to read. The seed test should also cover the case where seed plus frame index wraps past 2^32, which nothing checks today.

The fixture today sets up the engine, the animation and a temporary save folder. Two tests still declare their own `computed` vector and attach `animation.onFrame` by hand. I'll move that vector into the fixture and attach the callback in `SetUp`. Every test then gets the list of computed frames for free, and tests that don't need it can ignore it. The callback captures `this`, not locals by reference, so it stays valid for the fixture's whole lifetime.

The biggest cost is `framesOf` and the thread-count test built on it. That test constructs a fresh engine per call, draws frames with random scatter, and compares PNG bytes across ranges, thread counts and seeds. What the animation actually promises is narrower: frame f's drawing begins with the generator at seed + f - 1, so any range draws the same frames. I'll test that contract directly in the fixture's own engine. I set `UseIotaExtra` so the generator is actually used, record `engine.random().state()` at step 0, and run frames 3 to 4 of 5. Using seed 0xFFFFFFFE makes the expected states 0 and 1, which checks that the addition wraps modulo 2^32 instead of overflowing oddly. The same test checks that `x_0004.ini` exists and `x_0005.png` does not, so the last-frame bound is still covered. I lose the cross-thread byte comparison. Whether thread determinism is pinned down elsewhere still needs a look before I drop it.

The wave-values test checks main-path start and end values that its name doesn't mention. I'll keep only bumps, radius and the first point's x. All three can be expressed through one sine table {0, 1, 0, -1}, so bumps become 50 + 10·sine and radius 100 + 50·sine. That removes the `FrameSeen` struct and the per-field arrays. In the first test, the full title list becomes checks on the count of six titles, the second title, and the final bare "Zorva259". I also drop the trailing "Finished" status check, which belongs to plain drawing rather than frame making.

The rotation-points test repeats the "set the four rotate settings, clear, draw, save, read back" sequence twice. A small lambda taking the A x value and a file name removes that repetition. It also clears the picture before every draw, which the first still drawing didn't do before. That makes both stills comparable on equal terms. The `animationFrame()` field checks go, since matching the still picture already proves the fields' points were used.

For the bad-field error test, a loop over the three expected message fragments replaces three near-identical assertions. The message check becomes one equality against a one-element vector. I'll drop the second scenario with an empty B y field. From the removed non-finite test I'll keep one of its idle-state checks: the title returns to "Zorva259" after an error ends the series. The non-finite case itself and the `<cmath>`, `<map>` and `math_util.h` includes go with it. Whether non-finite wave values are covered elsewhere is worth confirming.

Smaller tidying goes alongside: `make(n).drawn` is used inline where the local `made` only fed one assertion, and a split comment is joined. The remaining tests should still pin down four things. The frame statuses "Making Frame 3" to "Making Frame 5" come with their leading empty statuses. The phase sine of the last computed frame stays for later drawings. A rotation-field error leaves only frame 1 computed and nothing saved. Stop, Draw and Make Frames do nothing while frames are made.